Importing a GPX file into My Favorite Track refuses any file above a fixed size, and below that size it loads the whole document into memory before looking at it. Long recordings, or files padded with waypoints, routes or blank space after the track, are rejected even though only the first segment of the first track, and at most 4810 points of it, is ever used. Such files should import, with memory bounded by the points kept. Every existing result and message for damaged files must stay the same. Long track names must also be cut without splitting a multi-byte character.

Today the import hands the whole file to pugixml as one buffer. Before that it checks the size against kGpxMaxFileBytes and shows kGpxTooLargeText, probably at 128 MiB given the dialog test. A UTF-16LE file is converted in full by Utf16ToUtf8 first. So both memory and the size cap scale with the file, while the output never holds more than kGpxImportMaxPoints points. A streaming reader removes the cap: pull bytes through a source callback, decode UTF-16 or skip a UTF-8 mark piece by piece, and stop once the first segment ends or the 4810th kept point arrives.

I could keep pugixml and only raise the cap, but that still loads everything, and a sparse or enormous file would still be read in full. A pull parser in a new XmlStream lets GpxImport read only what it needs. I also want a file-path entry point that opens the file itself, with a new OpenFailed result. A missing file, a folder, or a read error partway through must all give "unable to open file!". The byte source returns -1 for that case, and the dialog test should drop its oversized-file case in favour of the folder case.

The hard part is keeping the current results for bad files. A file that fails has to be read to its end so the faults come in the usual order. A NUL before half the file's bytes less 20 still means BinaryData, and ScanForNul covers the rest of a file once parsing fails. A lowercase-mismatched root still gives NoGpx, and unbalanced input still gives ParseFailed. A file that succeeds, however, is not read past what the import needs, so a trailing second root or garbage after the closed segment does not count. The tests should pin down both directions.

Streaming also brings new limits and edge cases. Malformed attributes, an unclosed comment or CDATA, a DOCTYPE inside an element, "</ trk>", a name starting with a digit, and "<gpx/ >" must all fail. I need caps on nesting depth and on element-name length so that hostile input cannot grow the parser's state, and exceeding them gives ParseFailed. Declared entities are never expanded, so "&b;" stays as literal text. Huge attribute values and text nodes must be skipped rather than stored. Only the first 18 characters of a name are kept, and as the name test expects, a name made of "n" and "&amp;" repeated for 32 MiB comes out as "Wide name nnnnnnnn".

I also want the test to pin number parsing to the C library. 1e400 is infinite, and a point with an infinite latitude or longitude fails the range check and is dropped. 1e-400 reads as 0. An infinite elevation gives altitude 0 and breaks the ascent sum, so a following 100 is no climb. For names, the 18 characters become up to 36 bytes in CP950 or CP932. The cut to the 20-byte field probably lands mid-character now, and it must stop at a character boundary and pad with NUL.

Chunking must not change the result. The same documents fed in pieces of 1, 2, 3, 7 and 64 bytes must give identical result codes, track files and names. The documents should cover a UTF-16 surrogate pair, CRLF, character references, CDATA, BOMs, a DOCTYPE with "]>" inside quotes, a truncated file, and an early NUL. A generated 4 GiB source should import with less than 1 MiB read. A segment before the track's name is ignored in favour of the one after it. At the dialog level, a file of more than 128 MiB imports its first 4810 points.